The dashboard layout and drawing helpers have names that hide what they do. ArrangeDashboard only computes geometry and moves nothing, and ShowSample reads like it displays a window. They should be renamed so callers and tests read clearly, with behaviour unchanged.

ArrangeDashboard takes the client width, the client height and a panel height that defaults to kPanelHeight. It returns a DashboardGeometry: four columns by three rows of square gauges and the panel's top and width. It never touches a widget. PlaceDashboard is the function that actually applies that geometry, and having both an "Arrange" and a "Place" suggests they do the same thing. I'm renaming the pure function to DashboardGeometryFor so the name says it computes a result for a given size. ShowSample becomes DrawSampleOnDashboard, and the widget header and source move to DashboardView, which fits a file that holds drawing and placement code.

This is a pure rename. The signatures, the default argument and the truncating integer division all stay the same. I need to update the declaration, the definition, the call in PlaceDashboard and the comment that refers to ArrangeDashboard. The table-driven layout test gets renamed along with the call it makes, and its cases stay as they are so they still pin the same rectangles, including the far-below-minimum case that must give empty rectangles. I should also search for any other callers of the old names and includes of the old header.